Qwen 3.5 uses the Qwen 3 pre-tokenizer split pattern with one difference: combining marks count as letters and are no longer punctuation. We have hand-written scanners only for the Qwen 3 and GLM patterns, so a Qwen 3.5 tokenizer falls back to the slower generic regex engine. Its pattern should be recognised and split by a hand-written scanner, with pieces identical to what the pattern itself gives. The scanner tests must cover it, including text where marks split differently than under Qwen 3, because Indic and accented text is where a mistake would silently change token ids.

The test file runs every scanner through kAllScanners, which lists only Qwen 3 and GLM, and name_of labels each kind for failure messages. Both scanners share kWordCases, a table of word-pattern inputs and the pieces expected for them. Two entries in that table rely on marks being punctuation: "e" plus a combining acute plus "x" splits into "e" and a mark-led "x", and a mark followed by "!" stays one punctuation piece. For Qwen 3.5 both are wrong. With marks inside [\p{L}\p{M}]+, "e", acute, "x" is one letter run. And because the punctuation class excludes \p{M}, a mark followed by "!" splits into the mark alone and then "!".

I could copy kWordCases once per scanner, but most of it holds for all three patterns, and one shared table keeps them from drifting apart. So I keep kWordCases for inputs where every pattern agrees and move the mark-sensitive inputs into a separate table, kMarkIsPunctuationCases. Only the Qwen 3 and GLM tests use it. Qwen 3.5 gets its own inline cases for the same inputs, so the contrast is visible. I also add a few inputs that probe the difference further. With two marks before "a", Qwen 3 cannot let the first mark lead, because a mark is not a letter. It takes "\xCC\x81\xCC\x81" as punctuation and then "a". Qwen 3.5 gives one piece. Some inputs come out the same under both patterns, though for different reasons: "!" before a mark is one punctuation run under Qwen 3, but under Qwen 3.5 the "!" leads a one-mark letter run. A space before a mark works the same way. Pinning both down catches a scanner that reaches the right answer by the wrong branch.

The edge cases I care about for Qwen 3.5 come from where the lead character and the letter run meet. A newline cannot lead, so "\n" followed by a mark gives "\n" and then the mark. "!!" followed by a mark must not fold the mark into the punctuation run; it gives "!!" and then the mark as a letter run. A Devanagari virama after "1" gives the number and then the mark on its own. Devanagari ka, virama, ssa must stay one piece, which is exactly the text where treating the virama as punctuation would break a word in two. "12345" checks that Qwen 3.5 keeps Qwen 3's single-digit \p{N}, not GLM's runs of up to three.

Outside this file, the pattern needs to exist byte for byte as its own constant, with a size check. The SplitScanner enum gets a new kind, and split_scanner_for has to recognise the pattern. The dispatch in for_each_scanned_piece and the explicit template instantiation need the new kind too. In the classifier, mark categories (Mn, Mc, Me) have to become word and lead for Qwen 3.5 but stay lead and punctuation for the others. Templating category_bits and Classes on whether a mark is a word keeps the other scanners' tables unchanged. A benchmark entry lets us compare the new scanner's speed with the others.

In this file, adding the kind to kAllScanners means the edge-of-branch sweep also covers Qwen 3.5. That sweep probably compares the scanner against the regex engine on the same pattern, and it is the strongest check that the hand-written classes match \p{M} exactly. name_of needs a case for the new kind, so failures are labelled "Qwen3.5" rather than falling through to "none".

What the tests must pin down is that Qwen 3 and GLM behave exactly as before on marks, since their old cases only moved. Qwen 3.5 must differ from them precisely where the pattern says it does, and nowhere else.